In the left-behind upload test, the outcome of an upload is checked by three separate expectations: the title, the clipboard link and the kept file being gone. A failure reports only fragments. The check should read as one outcome and, on failure, report the whole outcome at once.

Right now, after the upload settles and the recent list holds one entry, three expectations run in turn. The first compares `uploaded.title` with "Recording " followed by `DateFormatters::titleText` of the file's timestamp. The second compares the clipboard double's text with `uploaded.shareUrl`. The third checks that `QFile::exists(kept)` is false. They are really one fact: the file was titled by its name, its link was copied, and the file was removed. As separate lines, a failure prints one mismatch without the rest of the picture.

I'll fold them into one `EXPECT_EQ` comparing a `std::tuple` of the actual title, the clipboard text and the file's existence against a tuple of the expected values. I'll put a short comment above it naming the three parts. The command test gets the same treatment with a `std::pair` for video and audio emptiness.

Both sides must deduce to matching element types. Prepending "Recording " to the `QString` from `titleText` yields a `QString`. I still need to check that gtest can print `QString` inside a tuple, so a failure message stays readable. The later expectations, the leftBehind item disappearing and the service serving the id, stay as they are. The test's behaviour doesn't change; only the failure report does.